Error messages that carry the operating system's reason, such as "No such file or directory", leave that reason without a final full stop. Other reasons, like the unmapped-drive text, already end with one. The reason line should always end with a full stop, so every message reads alike.

Today a failure message is built from a context sentence that ends in a full stop, then "\r\n\t", then the system error text exactly as the OS gives it, with no full stop. The console log then adds "\r\n" after that. Our own reasons, such as "The drive Q: is not mapped to a folder. Set LODKIT_DRIVE_Q to the folder that stands for it.", already end with a full stop, so the second line of a message is punctuated one way or the other depending on where the reason came from. I would rather end the reason where it is turned into text, probably in one shared place, than patch each message. That covers the log, the encryptor, the media stream, the cloner and the backup XML together.

The catch is reasons that already end with a full stop. The unmapped-drive text must not gain a second one, so the full stop is added only when it is missing. In the console log, the full stop goes before the closing "\r\n", not after it. Every test that expects a system reason must change, here the LogFailure helper and the "a line ending in a full stop" row. That row should pin two things: the logged line's own full stop is not doubled, and the reason still gets its full stop.